When the pointer rests on the hero in the sample match, a label should name that hero and stand just above it, centred on the pointer's column. Today nothing in a real window checks this. A label with the wrong text, one left hidden, or one drawn off at a corner of the screen would all go unnoticed. I want a window test that pins down where the hovered hero's label shows and what it says, so that a broken placement or an empty label is caught.

The window tests for selecting the hero already share a fixture. `Ready` finds the hero and its screen point, and the existing tests click on it or drag a box around it, then call `ExpectSelected`. I can reuse `Ready` to get the hero and its point, move the cursor there with `input->SetCursor`, and run a few frames so the play screen settles its hovered object. The test then asserts that `HoveredObject()` is the hero's id before it looks at the label. If hovering itself fails, the report then says so plainly rather than blaming the label.

For the label I take `UnitTooltip()` from the play screen, which means the file has to include the `UnitTooltipWindow` header. I check that its `ObjectId` is the hero's and that its text contains the record's name. The name must also not be empty, or the `find` check would pass trivially. The label must carry neither `UI_HIDDEN` nor `UI_NOT_DRAWN`. If any of these accessors is not public yet, it still needs a look.

Placement is where a real bug would show, so I bound it loosely but on the right side. The label's middle must lie within 60 pixels of the pointer's column. Its foot must be above the pointer's row, and its top no more than 250 pixels above it. These tolerances leave room for font size, frame padding and the offset above the model. They still fail for a label pinned at a screen corner or drawn under the hero. The file's header comment also gets a clause for this new case.